When a wordlist file fails to load, or turns out not to be a wordlist, or has too few words, the message names the file with whatever separators the path happened to be joined with, so a user may see backslashes such as C:\KZ\WORDLIST\SHORT.TXT. The path shown to a person should use "/" between folders every time, so the messages read the same whatever way the path was built.

Right now wordListMessage pastes the raw path into the text. For Failed it is "Unable to load the file", a blank line, then the path. For NotAList and TooFewWords it is "The file", a blank line, the path, another blank line, then the reason. Loaded returns an empty string. The path keeps the separators that the joining code put in, so Windows-style joins show backslashes. The cause sits in this one function. I'd rather not change how paths are joined, because the loader still has to open the file with the real path. So I convert only for display. I'll turn the path into its shown form once through a small helper, shownPath, and use that same string in both the "The file" prefix and the Failed branch, so all three messages agree.

The existing test in the WordList suite should change its expectations and get a name that says what it checks. With C:\KZ\WORDLIST\SHORT.TXT as input, all three failure texts should contain C:/KZ/WORDLIST/SHORT.TXT, and Loaded should still give "". The drive-letter colon has to come through unchanged. I still need to check whether other callers print paths to users directly and need the same treatment.